Several float conversion and formatting test files each build their own dot-decimal and comma-decimal format settings with a local helper. The copies differ slightly and can drift apart. The tests should share one definition of these two regional settings, so every test checks the same locales.

This test file has a local WithSeparator(char) that sets DecimalSeparator and derives ThousandSeparator: '.' when the decimal is ',' and ',' otherwise. It uses that to build dot and comma. The FloatToStrF tests and the FormatFloat tests each carry their own two-argument helper that builds the same pairs under other names (dot/comma, english/german). Three copies of the same setup invite drift. If one file changes a separator, its tests quietly check a different locale from the others.

I'll move the two settings into a shared test header, RegionalSettings.h, as fw::test::kDotDecimal and fw::test::kCommaDecimal. Each file keeps its local names as const references to these, so the test bodies and default arguments stay untouched. Binding references at namespace scope across translation units raises initialization order as a question. I'll define the constants in the header so they are initialized before use, probably as inline constexpr or const objects. The separators have to match exactly what each file built before: '.' with ',' thousands, and ',' with '.' thousands. Then the existing expectations for StrToFloat, FloatToStrF and FormatFloat still hold unchanged.